Building the collision tree gets slow when triangle centres crowd into a narrow band, for example many small triangles all near the same coordinate. The keys then agree in their leading bits, and the step that finishes the ordering does far more work than in the usual case. The build should stay quick for these meshes and give exactly the same tree as a full sort would. Large, tightly packed meshes are a realistic input, and build time should not depend on how close together the triangles happen to lie.

`SortElementsBy` builds the order in two stages. First it runs two radix passes on the top two kBits-bit digits of each key. These are the digits at `kLow` and `kHigh`, covering a float's sign, its exponent and its leading fraction bits. Then an insertion sort on the whole keys finishes the job. That works when only a few elements share their top digits. The insertion sort counts its moves, gives up once they pass `most_moves` (currently 8 * n), and hands the whole array to `std::sort`.

When centres crowd together, that bail-out is the costly path. Nearly every key lands in one or two top buckets. The insertion sort spends up to 8n moves before it gives up, and then a comparison sort starts over on all n elements, discarding the radix work already done. The overall cost is the wasted moves plus n log n comparisons, in exactly the case that big, dense meshes hit.

The buffers and `RadixPass` are already here, so the cheaper fallback is to finish with a least-significant-digit radix sort. The fallback sorts on the digits below `kLow`, then on the two top digits again. Each pass is stable, so sorting by every digit from the lowest up gives a full key order. I need `kLowDigits`, the number of kBits-wide digits needed to cover bits below `kLow`, rounded up, and I want a static_assert that it is at most two so that only shifts 0 and kBits are ever needed. If `kLow` is not a multiple of kBits, the last low digit overlaps the top digits' bits. That is harmless, because the top passes run afterwards and are stable. The shift-kBits instantiation has to sit behind `if constexpr` so it is not built when only one low digit exists.

The low passes write into whichever buffer `from` is not using, so I set `to` to the other buffer first. Then each pass runs and swaps the two. A pass can be skipped when every key shares that digit, which I check with the count of `from[0]`'s digit equal to n. The earlier top passes have turned their counts into offsets, so I recount both top digits before reusing the `pass` helper. With a linear fallback, there is no reason to let the insertion sort run long, so I lower `most_moves` to 2 * n. The common case, where only a few moves are needed, stays on the insertion-sort path. A full LSD sort from the start would add passes to every build, and most builds don't need them.

A test should place centres in a narrow band around 1024 on every axis, in scrambled order and with different spreads per axis, so that only the low key bits tell them apart. Enough elements should be used to trip the move cap. Running it at two sizes, such as 600 and 5000, covers more than one input scale. It should compare the tree at every node against a reference built from a plain sort. That pins down the order the fallback produces, and not merely that it finishes.